When the camera capture stops, whether because the last client stops the stream or because the camera fails, for example when it is unplugged, the published stream can still hold the newest frame. That frame's pixels may sit in a buffer of the capture pipeline. The buffer then goes back to a pool that no longer exists and corrupts the heap. Kept frames need to be let go before the pipeline stops.

Today the stream's send keeps the latest frame until a client takes it. stopCapture calls stopRunning on the capture session and drops the session and device, but nothing tells the stream to give up what it holds. A frame whose storage points into the pipeline's buffer pool can outlive that pool. Releasing frames when the stream is torn down would be too late, because the session is already gone by then. So the stream interface needs a call that drops every kept frame and returns only when none is in use, and stopCapture has to make it before stopRunning, and only when a session exists. The failure path probably goes through stopCapture too, but that still needs a look.

In the test fake, FakeStream has to behave like the real stream. It keeps the frame's storage when it sends, and it drops that storage when told to release frames. FakeSession records "session stopped" in a shared event log. The test then gives the frame a storage deleter that logs "frame released". It checks that the release comes strictly before the session stops, once for the last stopStream and once for a failure callback.